The straightness tests each carry their own identical copy of the little point-building helper and its Pt record. Keep one copy that every straightness test uses, so a change to how test points are built happens in one place and cannot drift between copies.

This test file, which exercises the perpendicularity evaluation, defines its own Pt struct with x, xa and xr, plus a points() function. That function fills a TPunkt by calling Add() and setting Dystans, Xa and Xr. The straightness evaluation test has the same struct and function word for word, and its expectPoints helper takes an initializer_list of Pt. Two copies can drift apart. I want one shared test header for both, and not a copy in each file or the helper moved into the production TPunkt code.

Both files then include that header and drop their local definitions inside the anonymous namespace. What stays local is what differs between them: the bump-and-slope run builder here and expectPoints there. One catch is that points() must be inline or have internal linkage so both test files still link together with their own copy of the header. The header probably has to be an inline or header-only definition for that reason. No test behaviour should change, so the current tests passing unchanged is the check.